In the mini-room test client, a video consumer that the SFU closes (a consumerClosed notification) goes unnoticed. The notification is recorded, but the consumer's track stays open, so a test reading that track waits for packets that will never come and only stops on a timeout. Tests need to see the close as an end of stream: the reader gets whatever was already queued and then nothing, including when the close arrives while the consumer is still being set up. Tests also need a way to send an arbitrary request to the room and get its answer.

Today keep_notifications appends each notification to s->notifications under s->m and wakes waiters. That is all it does. consume_video resumes the consumer and, under the same lock, pushes the MiniVideoConsumer into video_consumers. Neither place connects a consumerClosed notification to the consumer's media::RemoteRtpTrack. A reader of that track therefore never sees the stream end. A test that wants to check that closing the producer ends the remote stream can only tell "ended" from "stalled" by timing out, which is weak.

The fix is to end the track when consumerClosed names its consumer. There is a race. The notification can arrive before consume_video has finished resumeConsumer and registered the consumer, so a lookup in video_consumers would miss it. I'll keep a set of closed consumer ids in State. The notification handler records the id and returns the track if the consumer is already registered. consume_video checks the set as it registers and ends the track itself if the id is already there. Both sides run under s->m, so one of them always sees the other's write and the close is never lost. ended->end() is called after the lock is released. It probably wakes the reader and could re-enter code that takes s->m, and holding a mutex across that is asking for trouble. One alternative is to end tracks by scanning notifications in consume_video. A set is simpler and does not depend on how notifications are stored or trimmed.

Edge cases: a consumerClosed without a consumerId yields the empty string, which matches no consumer and only adds a harmless entry to the set. Ending a track twice cannot happen from these paths, because only one of the two sides finds it. Only video consumers hold tracks, so other consumer kinds are just noted.

Separately, tests want to send arbitrary requests. I'll add a public MiniClient::request(method, data) that blocks on testsupport::request through the runtime and returns the answer's data. It maps a runtime refusal to a message. close_producer becomes a thin user of it, with the same messages as before. The header should document that request exists and that a closed consumer's track ends after delivering what was queued.

A test should publish, consume, then close the producer (or the consumer) via request. It should assert that the consumer's track ends within a limit, with reads returning an empty result rather than timing out. It should also check that frames queued before the close were still delivered. Ideally a test also exercises the close racing the setup, though that is hard to force deterministically.